The splash window shows the version as a hard-coded "V09.19". It drifts whenever the program's version changes. The splash should display the real build version from the same central source that the rest of the program uses, so users see a consistent, accurate version.

Right now SplashWindow builds its version label from a literal QStringLiteral("V09.19"). Nothing ties that to the build, so every release needs a manual edit, and that edit is easy to forget. Elsewhere, the file-version code is moving off its scattered sources. It used to rely on QV_VISA_VERSION from the VISA header and an empty QV_PROGRAM_VERSION fallback macro. It now takes its version macro from a single qv_version.h and uses QV_FILE_VERSION. I want the splash on that same header. I'll include qv_version.h and build the label from kQuorvelVersionText with QString::fromLatin1. Defining a new macro locally would just recreate the drift problem.

I still need to check that kQuorvelVersionText is a Latin-1 C string. I also need to check that its format matches what the splash showed before, a "V"-prefixed short form, and that it fits the existing 120-pixel-wide label. The build has to put qv_version.h on the include path for this target and regenerate it whenever the version changes. A test should confirm that the Label2 text equals kQuorvelVersionText and is not the old literal.